The LQR matrices reader does not say clearly what is wrong when an integer in the file is bad. A count too large for a 32-bit integer is refused only with a vague "no grid size", and a count written with a fraction, such as n_Vel = 2.5, is cut at the point and read as 2 without any warning. A user fixing such a file needs the line number, the field name and the number exactly as written, and a fraction should be refused rather than truncated. The same should hold when the inputs file is read through Fcs_Read_Inp.

Today the reader's Int reads with fscanf "%ld" into a long and then checks that the value fits an int32_t. Any failure is reported with the caller's generic reason, so a grid count of 99999999999 ends up as "no grid size". A fraction passes: "%ld" stops at the point and returns 2 for "2.5", and the leftover ".5" is then passed over when the reader skips to the next '='. Where long is 32 bits, a value like 4294967298 could also wrap or clamp instead of being refused. The real problem is that the reader never sees the number as written.

The fix I want is for Int to take the field's name as the file spells it (n_H, n_Vel, iFlag, iFlagE) and to read through the project's shared number scanner. I expect that scanner to refuse both out-of-range values and fractions and to record why. On a refusal, Int builds the reason as "line N: field" followed by the scanner's text, so the wording and the range shown (-2147483648 .. 2147483647) match the other readers, probably including the config reader, rather than a second copy of the rule. The built reason has to live in the reader, because the stored reason is only a pointer.

This test file should pin that down. In the malformed table, countBeyondInt32 now expects the full line-1 message. I am adding n_Vel = 4294967298, which is 2 + 2^32 and so would wrap to 2 under 32-bit wrapping, to prove it is not wrapped. I am also adding n_Vel = 2.5 to prove a fraction is not cut, and iFlagE = 2147483648, one past the maximum on line 9, to check the upper bound exactly and to show that a line number other than 1 is reported. The generic "wrong grid size" and "no grid airspeeds" cases should keep their reasons.

Through Fcs_Read_Inp, the loop writes bad.Inp with iFlag = 1.5 and with n_H = 4294967298. It expects a return of 2, Tab_Inp left null, and the error stream to contain the line, name and number. For the iFlag case that message ends with " in bad.Inp", which report_refused probably appends. The missing-file case still returns 1 with its old message.